One damaged line in the settings file can lose every setting after it. An unclosed quote or a trailing backslash makes the reader carry on through the following lines, so later keys and whole sections vanish. Saving can also hang for good when the lock beside the file cannot be taken, and it writes blindly when the path leads to a device or socket. I want the readable settings kept, a copy of the damaged file left beside it, and any save that cannot go ahead to stop at once with a warning, keeping the values in memory.

Today Preferences is a thin wrapper around a QSettings in INI format, built straight from the path. Each setter calls setValue, removeObjectForKey calls remove, synchronize calls sync, and the destructor is defaulted. So QSettings flushes whatever is pending when it is destroyed. QSettings also posts itself an UpdateRequest after a change and writes on its own, so not every write passes through synchronize.

There are three separate faults. The INI parser reads an open quote or a trailing backslash on into the next lines. One bad line can then absorb C, D and everything after it, and control characters or a broken section header do similar harm. QSettings takes a lock file before writing and waits for it with no timeout. If something else sits at the lock path, such as a folder, the program hangs, whether in sync or in the destructor. A target that is a device or a socket still passes QFileInfo::isFile, so I check with stat and S_ISREG.

For reading, I don't want to write my own INI parser. On construction I read the raw file and drop any line that could swallow its neighbours. That covers control characters other than tab, section headers that are not a single bracketed name, key lines without a key before '=', values that end in a lone backslash and values with an unbalanced quote. The other lines go into a temporary file, and a second QSettings parses it. I then clear the main store, copy the clean keys in and mark it unsaved, so the next save rewrites a clean file. Before the temporary file, I copy the original aside. If the copy fails, the readable values still serve, but I refuse every save so the only intact record is not overwritten.

For writing, one check runs before every sync. It refuses when the file was damaged and could not be copied, or when the path is not a regular file. Otherwise it tries the lock itself with a 500 ms limit. If the parent folder does not exist yet there is no lock to contend for, so I let QSettings go ahead. I warn only on the first refusal, not on every attempt. To catch QSettings' own automatic writes, I subclass it and route UpdateRequest events into synchronize. Every setter and remove sets an unsaved flag, and a successful sync clears it. In the destructor, if there are unsaved changes and writing is refused, I release the QSettings instead of destroying it, so it never blocks on the lock. That leaks one object in a situation that is already broken, and I accept that.

Some edge cases need care. CRLF files need the trailing '\r' chopped before the check. Comments starting with ';' or '#' and blank lines stay. An escaped quote must not flip the quote state, so a backslash skips the next character. An old aside copy is removed first so the copy can succeed. Dropping a broken header moves the keys under it into the previous section, which probably is the best that can be done.

The tests should write files with an unterminated quote, a trailing backslash, a block of garbage and a broken section between good lines. They check that the values before and after survive, including another section, that the warning mentions damage, and that the aside copy matches the original byte for byte. After setting and syncing a new key, a fresh instance should read everything back. A second test puts a folder where the lock goes, or links the file to a socket. It checks that the save returns promptly with a warning and that the values stay in memory.